The lobby download window fetches the installer over plain HTTP and runs it silently at once. The download should happen only over HTTPS, relocations included, with the server's certificate checked. The installer should run only after the player sees where it came from and its SHA-256 and agrees. Tests also need to trust their own certificate authority.

Today HttpGet::get fetches whatever address it is given and follows relocations to either http or https, up to its limit. Nothing lets a caller refuse plain http, and after a relocation the caller cannot learn where the body came from, because url_ is private. For the download window I'll add an opt-in switch on HttpGet rather than hard-coding https into the class, since other users of it probably still fetch plain http. When the switch is on, get refuses a non-https address and calls onDone with a failure without connecting. It still records the address so the caller can report it. readHead gets a matching check, so an https fetch that relocates to http ends as failed instead of quietly dropping to http.

I'll expose url_ through a const accessor so the download window can show the final address beside the SHA-256. It also needs a list of extra authorities added to each socket's configuration, so a test server with its own certificate can be trusted. The download window sets the switch, changes its address to https, and asks before starting the installer. Tests should pin down four things: a non-https get fails, an https-to-http relocation fails, the accessor reports the address after relocation, and an extra authority lets a test certificate pass.